The .xlsx reader caps the bytes each part inflates to, but not what a part can make it hold in memory. The workbook and its relationships are read whole and built into a document tree. A single huge tag or comment grows the XML parser without bound. The shared strings can overshoot their cap through growth copies and per-string bookkeeping. A row of reference-less empty cells runs past the last column. I want every part's footprint bounded whatever it inflates to, with clear error messages naming the file, the part and the line, so a crafted workbook cannot exhaust memory.

Right now the sheet and shared-string parts stream through expat, but workbook.xml and its relationships do not. `Archive::parse` reads each one whole into a string, up to kMaxIndexPartBytes, and hands it to pugixml to build a tree. The expat parsers use the default allocator. Expat keeps an unfinished tag or comment in its buffer, so a part that inflates to hundreds of megabytes inside one comment makes the parser hold all of it. The part cap limits only the bytes read, not what is held at once. `SharedStrings` keeps one growing std::string plus a vector of ends. The check against kMaxSharedBytes counts text bytes only, and every doubling briefly holds two copies. And `columnOfCell` returns `lastColumn + 1` for a cell without a reference, with no column check, so a row of `<c/>` climbs past XFD.

For the parser I want a real byte budget, not a guess at tag sizes. Expat accepts a memory-handling suite at creation, so I give it malloc, realloc and free that prefix each block with a header holding its size and the budget it counts against. That header is aligned to max_align_t so the pointer handed back stays aligned. The budget cannot travel through expat's allocator calls, so a thread_local pointer names the parser currently being created, fed, resumed or freed. A small RAII guard sets it around each call and restores the previous value. Free and realloc read the budget from the block's own header, so they work even when no guard is active. When a request would pass 16 MB, I set an exceeded flag and return null. Expat then fails with its out-of-memory error, and `message()` checks the flag first to say "a tag or comment longer than 16 MB" with the line. If `XML_GetBuffer` itself is refused, that is the same error, not a bad_alloc.

The buffer-and-parse loop now sits in two places, shared strings and the row puller, and the index parts will need it too. So I move it into `feed` and `resume` on the wrapper, which throw the TableError on failure, and a `parseAll` for whole parts. Then I drop pugixml and walk workbook.xml and the rels with expat, passing each element's depth, local name and attributes to a callback. Sheets are elements named sheet at depth 3 under a depth-2 `sheets`. A relationship matches at depth 2 by Id, and the first match wins. I also cap the workbook at 10,000 sheets so the name list stays bounded. Expat rejects `&#27;` as an invalid character reference where pugixml accepted it, so the control-byte test has to use a tab and gain a case for that error.

For shared strings I use fixed 1 MB text blocks that never move, plus blocks of 4096 string_view slots. A single string longer than a block is refused. The header exposes `memoryAfter` so the check counts blocks actually allocated, and the cap drops to 64 MB. That error now names file and part, so the parse state carries both.

In `columnOfCell`, a reference-less cell past the last column stops with a message giving the row and the A to XFD range. `endCell` no longer builds the cell's name for every cell, only when a message needs it.

Tests should feed generated parts without storing them. Pin down: 16,384 empty cells read and 16,385 fail; a 20 MB comment or tag gives the 16 MB message; shared strings over budget or over 1 MB each fail; too many sheets fail; the invalid reference message is exact.